The legacy stretch helper, ZqImgStretch, has a test for copying images that have no room at the top. Nothing yet pins the exact boundary where it switches between stretching an image to the full 0 to 255 range and copying it unchanged. A small refactor could move that cut-off by one grey level and no test would fail. The boundary needs exact coverage.

My reading of ZqImgStretch is that it finds the grey level where the darkest tenth of the pixels ends and the level where the brightest tenth starts. It stretches only when the first is below twice the room left under 251. Otherwise it copies the input. The existing test covers only images with no room at the top, so it never gets close to this comparison. I want the test to sit on both sides of it. An off-by-one or a change from < to <= would then show up.

For the image I use 60 rows by 10 columns, with columns alternating between a dark level and a bright level. With that layout, the darkest tenth should end at dark + 1 and the brightest should start just over bright - 1. The condition then reads dark + 1 < 2 (251 - bright). The pairs (100, 200) and (98, 201) pass by one level. The pairs (101, 200) and (99, 201) land exactly on equality, which must not stretch. A stretched image should map the dark columns to 0 and the bright ones to 255. A refused image should come back identical to the input. I fill the output with 7 first so a skipped write cannot pass. I also check that the return code is 0 in both branches.